The headless PDF tool prints a bare plot file. The caller has to pass paper width, height and left/bottom margins in millimetres, and what comes out is only the played plot page. It has no colour contour map and no land fill, so it does not match what the program's Print or Preview puts on paper.

The tool should instead take the saved project together with the plot file composed from it. It should produce the same page the print command draws, on the sheet's own paper size. That lets the PDF stand as a faithful, testable record of a print without a display.

Today `plot_pdf` takes six arguments: a plot file, a PDF path, and four millimetre figures parsed through a local `Millimetres` helper, which accepts 0 to 10000. It reads the plot file with `ReadPlotFile` into a `PlotPage` and opens a `QPdfWriter` with an exact page size built from the given width and height. It then calls `DrawPlotPage` with the left/bottom offset.

That path knows nothing of the project. It never gets the drawing conditions, so it cannot paint the colour contour map or the land fill that the view's print paints beneath the plot. The paper size and margins are whatever the caller types, not the sheet's. The printed page and the PDF can therefore drift apart, and there is no way to check one against the other.

The view's printing code is being reshaped so that `PreparePrinting` returns a `PrintedSheet` holding the page, offset and view angle. `PaintPrinterPage` takes that sheet instead of relying on static globals. The page drawing itself moves into `main/output/print_page.h`. I want `plot_pdf` to call the same page function, `DrawPrintedPage(canvas, doc, sheet)`, rather than reimplement playback. Reimplementing would just reproduce the divergence I'm removing.

So the tool's arguments become project file, plot file and PDF file. I open the project into a `CBrel_WinDoc` with a `DocumentContext` through `OnOpenDocument`, and take the paper from `SheetPaperOf(doc.m_Inf)`. I read the plot file against the document's information with `ReadPrintedSheet`. The margin arguments and the `Millimetres` parser go away, and so do the includes for `print_playback.h` and `platform/numbers.h`.

Edge cases: a project that fails to open, or a plot file that fails to read, returns 1, each with its own "cannot read" message naming the right argument. A wrong argument count still returns 2 with the new usage line. The sheet's paper must be positive and no more than 10000 mm in each dimension, otherwise the tool reports that the sheet has no paper size from 1 to 10000 mm. The PDF target moves to `argv[3]`; the `.part` file and its rename keep working as before.

The header comment needs rewriting to describe the new inputs. Other callers of the old plot-file reader may need a look. The test should save the project and the plot file the print composed, and run the tool's drawing. Its page should equal the print command's page call for call, compared through a text description of each recorded call, with the colour contour map and legend enabled so those layers are covered.